The game test session can only start the program once per folder and end it by writing Cfg.txt. Tests cannot check what a returning player sees when the program is started again the next day in the same folder, such as saved progress or the picture. Tests also need the screen size.

Today GameSession starts the program as soon as it is built, copying in GHold.dat and writing LevelInfo.dat first when asked. The only way to close it is end(), which closes the desktop, writes Cfg.txt and then closes the platform. A second session would probably get a fresh folder. So nothing lets a test look at what is left on disk and load it again the way a real second launch would. Cfg.txt would also be written on the way out, when the point is to see only what the first run saved as it played. I'll move the start-up code into a private start(). A private stop() will close whatever is open without writing Cfg.txt. A public restart() will call stop() and then start() on the same folder, and end() keeps its current behaviour. start() will also record the screen's width and height on the session so that tests can compare window sizes and positions against them.

Some cases need care. restart() must work when the previous start set startFailure, and each start probably has to clear that field again. now and previousFolder must stay correct across a restart. A test should pin down that progress reached in the first run is read back after restart(). It should check that restart() leaves no Cfg.txt behind when none existed before. It should also cover a damaged or missing progress file. I still need to check how the other code reports a damaged file, now that it can be told apart from a missing one.